Sometimes choosing Auto Update Mode gets interrupted before it finishes, for example by a link choice that then fails. When that happens the console is left showing automatic mode ticked, but no update cycle is running. In that case the console should end up in manual mode, so that what it shows matches what it is doing.

mnu_AUTOUPDATE_Click emits modeChanged(true) before anything else. It then steps through kStart, and between steps it checks m_session.nextTransaction(). If that check fails, the function just returns. The menu and indicators stay in automatic mode, yet AutoUpdate is never set and tmr_UPDATE is never started. A queued action that picks manual mode, or ends the session, leaves things right. A link choice that fails chooses no mode at all, so the tick stays wrong.

I'll add a counter, m_modeChoices. Each mode choice bumps it, and mnu_MANUAL_Click bumps it too. The auto click records its own value when it starts. On an early stop it falls back to mnu_MANUAL_Click only if the counter is unchanged and the session has not ended. That way it won't override a newer choice, and it won't touch a console that has already exited. I'll also change the direct AutoUpdate writes to setAutoUpdate, which probably belongs to a wider move to accessors in the session. Tests should check that a failed link during the start sequence leaves the console in manual mode, and that a manual choice or a new auto choice that comes in between is respected.